When the subject closes the experiment window in the middle of a run, the window closes at once. The run ends without warning and the subject's work stops there. Closing during a run should first ask the subject to confirm and say where the answers given so far are kept. The run log should record what the subject chose, so the experimenter can later tell a deliberate close from an accident. Closing before the first problem or after the end should stay immediate.

Today only WindowClosed reacts to a close. It releases the run files and, when a run log exists and Stage is not 9, records kWindowClosed with the problem number where a problem is on screen. Nothing asks before that point, so one stray click ends a run. I'll hook the form's close query to a new Experiment_QueryClose. It returns true at once when there is no log, when no problem has been shown yet (problemOnScreen_ below 1), or when Stage is 9. Otherwise it asks Yes/No. The question names the results file when resultsWritten_ is set. If the results have not been written, it points to the run log and tovask-recover instead. The choice is recorded as kCloseAsked with kChoseClose or kChoseGoOn.

The question has to light the console's sign of life the same way messages do. So I'll take the messageOpen_/signOfLife_ wrapping out of Message into ShowingMessage, which takes a callable, and build Ask on top of it. The "is a problem on screen" test will then be needed in two places, so it moves into ProblemOnScreen. The log-kind constants also have to exist somewhere else. Tests should check three things: a close before the first problem or at Stage 9 goes through without a prompt; a No keeps the window open and logs kChoseGoOn; a Yes logs kChoseClose followed by kWindowClosed.